The chart comparison test checks that splitting a scan into small budgets gives the same geometry as building it whole. It compares the cell/label vertex stream and the block vertex stream with the same hand-written size-then-memcmp sequence written out twice. This is verbose, and it calls memcmp on possibly empty vectors, whose data pointers may be null. I want one concise, empty-safe byte comparison per stream, with the same failure messages.

Right now expectSameChart compares small.streams.buffer with whole.streams.buffer, and small.streams.blocks with whole.streams.blocks, the same way each time. It checks the sizes with EXPECT_EQ. Then, only when the sizes match, it runs std::memcmp over size() * sizeof(GeometryVertex) bytes and attaches "cell and label vertices differ" or "block vertices differ". The two blocks are identical apart from the field name and the message. When a stream is empty, memcmp gets the vectors' data() pointers, which can be null. Passing null to memcmp is undefined behaviour even for a zero length, and sanitizers may flag it.

I'll add a small sameBytes helper near build and nodeCount. It returns true when the sizes match and the vectors are empty, or when memcmp finds the bytes equal. Each stream then becomes one EXPECT_TRUE carrying its existing message. I lose the separate size EXPECT_EQ, so a size mismatch now reports only the stream message and not the two sizes. I accept that, because the totals and counts are still compared separately. Another file already has a sameBytes with the same signature but no empty check, so it gets the same guard to keep both behaving the same.

Byte comparison still assumes GeometryVertex has no padding whose bytes could differ. The old code assumed this as well. To check the change, the existing chart equivalence tests should still pass, including trees that produce no block vertices and so leave the blocks stream empty.